Clicking Properties in the device dialog does nothing visible when the driver's control panel cannot open, for example when no program is available to open its settings file. The user should be told the panel cannot open and, where the driver says, where its settings file is.

Today CDlgDevice::OpenControlPanel just calls m_drivers->ControlPanel() and ignores the result. On the ASIO side, ASIOControlPanel failing only turns into a 0 return, so a failed open is silent. The driver does know why it failed, since getErrorMessage can report things like the settings file path when xdg-open finds no handler. I let ControlPanel take an optional std::string* why, defaulting to nullptr so other callers stay as they are. When the call fails, it fills why from the current driver's error message. The dialog then shows an information box with a fixed Japanese line, plus the driver's text on a new line when there is any.

The call can take a moment, so I keep a WaitCursor around it. I scope the cursor to that block so it is gone before the message box opens. If why is empty, the box still says the panel cannot open. For the test, I put a fake xdg-open that exits with status 3 on PATH. Because the message box runs its own modal loop inside the click, a timer reads and dismisses it. The test then checks that the text contains the signal.ini path.